The step subcommand keeps its direction as a bare int. 0, 1 and 2 mean the X, Y and Z axes, and two magic constants mean advance and withdraw along the pipette. The words a user may type live in the parser, and the words sent in a script request live in a separate string table indexed by that int, so the two can drift apart. Nothing stops an out-of-range value from indexing an array. The step direction should be a proper named kind, with a single spelling shared by parsing and requests. Behaviour users see must stay unchanged.

Today `axisIndex` parses the first positional argument of step. It matches "advance" and "withdraw" case-insensitively and returns `kStepAdvance` (3) or `kStepWithdraw` (4). Otherwise it looks up a single uppercased letter in "XYZ" and returns 0 to 2. The result goes into `line.stepAxis`, an int. `stepTarget` then uses that int to index an array of three axis pointers without any check. The request builder elsewhere holds its own `kAxes` table of "X", "Y", "Z", "advance", "withdraw" and indexes it with the same int. So the spelling lives in two places, and the meaning of each number is written down only in a comment on the struct field.

I want an enum class `StepWay` with X, Y, Z, Advance and Withdraw, and one function `stepWayName` that gives each its word. Parsing then becomes a loop over the five ways, comparing the text case-insensitively against each name. That yields the same words as before: "x" or "X", "Advance" or "advance". It drops the separate single-letter path. A multi-letter input such as "xy" was rejected before and is still rejected, because it matches no name. The request builder can call `stepWayName` instead of keeping its table, so what the CLI accepts and what a request sends cannot drift. I also considered keeping the int and only centralising the string table. That would leave the unchecked array index and the magic numbers, so it is not enough.

`stepTarget` is defined only for the three axes. The pipette ways are handled by the callers through `stepsAlongPipette`, as both the runner and the window scripts do. I'll take `StepWay` there and assert that the way is X, Y or Z. In release builds I'll clamp `int(axis)` into 0..2 so a misuse can never index past the array; it quietly moves Z rather than crashing. The header comment should say it is for one axis and not along the pipette. The switch in `stepWayName` covers every enumerator, but I'll still return "X" after it so compilers that don't see the switch as exhaustive stay quiet.

Other code has to follow. The header replaces the two constants with the enum and declares `stepWayName`. `CommandLine::stepAxis` becomes `stepWay`, defaulting to `StepWay::X`. `stepsAlongPipette` and `pipetteStepUm` compare against the enum. The Runner and WindowScripts callers pass `stepWay`. Alongside this, the include of VelocityEntry moves from setup/ to settings/, following where that header now lives, and the header's Units include moves to geometry/. I should check that nothing else still refers to `kStepAdvance`, `kStepWithdraw` or `stepAxis`.

The tests should pin down several things. "z" parses to `StepWay::Z` with the delta kept, and "Y" to `StepWay::Y`. "advance" and "Withdraw" map to their ways. The pipette helpers report advance as positive and withdraw as negative, and stay false for x. An unknown word still fails with the same message. It would also help to check that the request's "axis" field carries exactly the names the parser accepts.